The file-list source does not match the project's formatting rules. There is a space before the brace in a value-initialised std::tm, and a name check in IsNodeFileName runs past the column limit. The code should be reformatted to match, with no change in behaviour.

This is pure formatting. In EntryOf, `std::tm local {}` has a stray space before the braces, and the other sources write brace initialisers with no space. In IsNodeFileName, the guard that rejects a name holding a NUL, a colon or a slash is one long line of three `find` calls. I will wrap it after the second `||` and indent the continuation under the opening parenthesis. That matches how the other sources break long conditions. The same style pass is probably reformatting them too, since they show wrapped conditions, split initialiser lists and one-statement-per-line bodies.

The tokens must stay exactly as they are. The three `npos` comparisons, their order, the `return false`, and the mktime path with `tm_isdst = -1` all keep the same meaning. No test needs to change. Building and running the existing file-list tests should give the same results as before, and running the formatter again should leave the file untouched.